The internet dialog tests are harder to read and maintain than they need to be. Each table-driven test declares its own one-off struct for the cases. After every check on the messages shown, it has to remember to clear the prompter by hand, and a forgotten clear silently leaks messages into the next case. Each test file also repeats the same enum imports, and a future wait is spelled out at length. I want these tests to read the same way as the other window tests, with no change to what they check.

Right now each table-driven test in the internet dialog suite declares an anonymous struct for its cases, then loops with `c.` on every field. In each iteration it compares `prompter.ids` against the expected ids and then calls `prompter.clearShown()` on a separate line. That pair is easy to get out of step. If the clear is dropped, or an early EXPECT placed after it, the next case sees stale messages. The file also starts with `using enum MessageId; using enum MessageAnswer;`, and the same two lines appear in sibling test files. The server reload test builds a long lambda around `std::chrono::seconds(0)`.

The root need is a single operation on the prompter that returns the ids shown so far and empties them, so each check both reads and resets. I'll use `prompter.takeIds()` for that everywhere a comparison was followed by `clearShown()`. The take happens inside the EXPECT_EQ, so it runs whether or not the comparison passes, and each case starts clean. The harness has to provide `takeIds()`. The enum names (ServerRequired, No, Yes, Cancel, Ok and the rest) must also stay visible without the local `using enum` lines, probably by bringing them in once at the harness or namespace level. I still need to check that this is where they come from, and that nothing else in the namespace clashes with names like `Ok` or `Sent`.

For the case tables, I could keep the structs and just swap in `takeIds()`. But the field names mostly exist to label the columns, and the loops read more naturally with structured bindings. So I'll turn each table into an array of `std::tuple` and bind `[host, name, button, said]` and so on in the range-for. The struct comments told the reader which column was which, for example that an empty chosen file means a cancelled chooser. That has to survive, so each table whose struct had such comments gets a one-line comment naming its columns in order, including the "-" for no file chosen versus empty for cancelled. This matches how the main window tests are being rewritten. The expectations themselves stay as they are: same rows, same values, and `SCOPED_TRACE(name + (" " + chosen))` still works because `chosen` is a `std::string`.

The load test has a subtle spot. The third column is `std::optional<MessageAnswer>`, and brace-initialised tuple elements like `{}` and `No` need to convert the same way they did for struct members. Tuple's converting constructors should accept them. The `Ids` and `Notes` columns with nested braces also need to still compile as tuple elements. `overwrite == Yes` keeps comparing an optional against a value, so that check is unchanged.

In the reload test, I'll add `using namespace std::chrono_literals` and pull the future readiness check into a small `done` lambda using `wait_for(0s)`. The `qWaitFor` condition then reads as "replaced is non-empty and done", with the same 10000 ms limit. The `using namespace` replaces the removed enum lines at the top of the anonymous namespace.

The tests themselves are the checks here. The same cases must pass, and each iteration must assert exactly the messages from that case. Because `takeIds()` always resets, a case that expects no messages, such as the cancelled chooser, now really confirms that nothing was left over from the row before it.